The trailing comments in the Wayland client header are aligned inconsistently. In the WlClient struct and in the declarations for the outputs and surfaces helpers, some comments sit a column too far left or right, or are padded more than their neighbours. This is probably what the project's formatter flags. The comments should line up the way the formatter expects, so formatting checks pass and later diffs stay clean.

The header declares the WlClient struct and the helper functions that the wl_outputs.cpp and wl_surfaces.cpp parts provide. Its trailing comments are out of line. The comment after `bool egl;` sits one column left of the one after `bool surfaceless;`. The group from `SceneArea area` to `sceneHeight` and the group with `reading` and `broken` both carry extra padding, as if they were once aligned to a longer line. The comment after `dropGlobals` does not line up with the one after `describeOutputs`. The comment after `askForFrame` sits one column right of the one after `fitLayerSurface`. This pattern looks like the work of a formatter that aligns trailing comments only within consecutive lines, which is probably clang-format's AlignTrailingComments. A blank line or an uncommented line such as `int sceneHeight;` breaks a run, so each run gets aligned on its own.

I will re-pad each run so it matches what that rule produces, and change whitespace only. No declaration, type or comment wording changes, so no behaviour and no ABI is affected. The best way to check the result is probably to run the project's formatter over the header and confirm it reports no changes. The same tool should be run on the other headers and sources to see whether they need the same treatment.